Running --stats over a large debug log takes longer than it should. Two per-line costs stand out. Every dialplan condition and variable line pays for a lookup of the variable's name among all known channel variables, even though only a few variables have a span kind of their own. Many attached lines are SDP body lines that can never carry call data but still go through full classification. --stats should be faster on such logs and must still count exactly the same spans as the regular span collection.

Today `variable_span_kind` removes a leading "variable_" when the name is longer than 8 bytes. It then calls `parse_channel_variable` on what remains, which resolves the name against the whole set of known channel variables. A switch maps seven of them to kinds: the three caller-id-name variants to CallerIdName, the three caller-id-number variants to CallerIdNumber, and destination_number to DestinationNumber. Everything else, including names the parser rejects, becomes VariableValue. That full lookup runs for every dialplan condition and every variable line that --stats reads, only to pick out seven names.

I'll replace it with a small constexpr table of the seven (ChannelVariable, SpanKind) pairs. Each entry's name comes from `channel_variable_name`, and I compare it to the input with `ascii_iequals`. If nothing matches, the result is VariableValue. Taking the names from the enum rather than writing string literals keeps a single source for them. A linear scan over seven short strings should cost less than the general parse. I still need to check whether `parse_channel_variable` itself ignores case. If it is exact, the case-insensitive match would widen what counts as a caller-id or destination variable, and I should decide whether that is acceptable. The prefix stripping stays as it is, so a bare "variable_" becomes empty and falls through to VariableValue.

Separately, the span finder will skip classification for SDP body lines only when a memo is present, which is the --stats path. Tests for this function should cover each of the seven names, with and without the prefix. They should also cover an unknown name and the empty name. The span-equivalence test should add SDP body lines and lines that only resemble them so both paths are held to the same spans.